The plugin has no party controls. Listeners cannot vote to skip the song that is playing. One address can flood the queue with requests. Songs whose titles hold unwanted words can still be requested. Each of these should be a setting, off by default, so that existing setups behave as they do now.

PluginSettings holds the request limits as fixed char buffers of 25 chars, such as SongCooldownMinutes and HistorySize, plus bools like FairOrder. The request path reads these with DecimalValue in ReadCheckInputs. I need three more stored values. SkipVotes and RequestsPerHour are decimal texts with "0" meaning off, in the same 25-char form the dialog already reads with a limit of 25. BlockedWords is a comma-separated list, so a 25-char buffer is too short. I give it 1024 chars, matching the size the dialog uses for the web paths, and an empty default. Keeping these as text rather than ints fits how the dialog and the config listing already round-trip every field.

Around this, ReadCheckInputs has to fill per_hour and blocked_words. BlockedWordList drops blanks and empty entries. The dialog gets controls 1106–1108. Tests should pin down that a fresh PluginSettings shows "0", "0" and "" in the dialog and that OK reads 1108 with a 1024 limit. The skip-vote logic itself probably lives elsewhere and still needs a look.